The fault-injection setup helper in the test support code takes its input under the vague name `spec`, even though that input is a semicolon-separated list of faults. Readers have to dig into the parsing to see what it expects. The parameter name should say plainly what the string holds.

`SetUpFaults` builds a `Conditions` value from one string. It wraps the string in an `std::istringstream` named `faults` and splits it on ';' with `std::getline`. Each piece is one fault, which is parsed further into kind, path, error and nth, with lookups through the `kCalls` table and an error-name table. The parameter is called `spec`, which could mean nearly anything. Since the loop variable is already `fault` and the stream is `faults`, renaming the parameter to `fault_list` makes the signature match what the body does. It tells callers they pass several faults joined together, not a single one.

This is only a rename inside the function. The type and the parsing stay the same, so call sites are unaffected. Named arguments don't exist in C++, so no caller uses the old name. I only need to check that any comments or docs mentioning `spec` get updated too. No new test is needed, because behaviour does not change and the existing fault-driven tests already cover the parsing.